Test helpers that run the admin command-line tool can hang the whole test run forever when a command blocks, for example while reading or writing a named pipe. A stuck command should instead end after a generous wait with a distinct, recognizable exit code, so the test fails instead of freezing.

RunAdmin builds a shell command line that quotes ZARNIC_ADMIN, optionally adds --dir, appends the arguments, and redirects stdin, stdout and stderr to files in the temp dir before calling std::system. Nothing limits how long that child runs. If a command blocks, say because it opens a named pipe that nobody feeds, std::system never returns and the test suite hangs with no diagnosis. I could add fork/exec with an alarm or a polling wait, but the helper already goes through the shell, so the simplest fix is to prefix the command with the coreutils `timeout 60`. When the limit hits, timeout exits with status 124, which should flow into Code the same way any normal exit status does.

The limit is meant to be generous, so slow but healthy commands never trip it. I will record the 124 meaning next to Code, alongside -1 for abnormal exit, and add a short comment explaining the limit. A real command could also return 124 itself, but that is unlikely. A test should confirm that a command blocking on a pipe returns with Code 124 rather than hanging.